The command line can only shrink pictures by a fixed fraction (--scale) and set a JPEG quality number (--quality). Users who need a given size in pixels, such as a long edge of 800 or a fit inside 1920 wide, or who need files under a size limit for upload, have to guess. I want --long-edge, --fit WIDTHxHEIGHT (0 meaning that side is free) and --max-kb. They should show up in the report, be kept in the history for the next run, and appear in --help. Choosing two sizes or two qualities at once should be a clear usage error, not a silent pick.

Today ParseArguments handles --scale through the shared choice helper, which records a 1/N value in OutputSettings, and --quality sets a quality number. Every option turns into a change that is applied over the settings read from the history, so anything not given on this run keeps its saved value. If an option is repeated or two options disagree, the later one just wins. There is no way to ask for a size in pixels or for a limit on file size. The report's 設定 line only knows 縮小率=1/N and クオリティ=number.

Users need two more size modes and one more quality mode. The long edge in pixels and a fit-inside box with one side free both describe the result directly. A kilobyte ceiling is what upload forms actually demand. The settings therefore carry a size mode with its own fields (longEdge, fitWidth, fitHeight) and a maxKb. The conversion has to resize to a computed target and, under a limit, try encodes until one fits, keeping the quality it chose.

The parsing side is where I want to be strict. Since options are applied in order over saved settings, the obvious route is to let --fit quietly replace an earlier --scale, as any repeated option does now. But "--scale 2 --long-edge 1600" is almost certainly a mistake, so I track the first size option and the quality option. A different second one produces "X cannot be used with Y: give one size/quality", and RunCommandLine should then return kNotStarted. Giving the same option twice stays allowed. Each size option also sets the size mode, so --scale after a saved --fit switches back to the fraction. --quality clears maxKb, so "--scale 4 --quality 70" over a --fit/--max-kb state leaves scale mode with no limit. The stored value for 1/4 is 2, matching how the history reads "1/4".

On bounds, a side runs from 1 to kMaxAskedSide for --long-edge. For --fit each side runs from 0 to that maximum, and the two cannot both be 0. The tests should reject 65501, "0x0", "100" with no separator, a long edge of 0, --max-kb 9 (the history reader treats under 10 KB as damaged), and a non-number like "lots". Number parsing must not overflow, so I cap the digit count and accumulate in a wide type.

The report has to say 縮小率=長辺800px or 300x0以内 and クオリティ=60KB以下. Under a limit each line should end with the chosen quality in "(quality N)" after any "(saved as ...)" note when the name was taken. The help text has to list the three new options too.

The command-line tests should pin the whole path. Run --long-edge 800 --max-kb 60 on a sample plus a same-named copy. Check the settings line, the 6028 x 3391 -> 800 x 450 line with the rename and quality note last, and that the written file is at most 60 KB. A following --fit 300x0 run should still show 60KB以下 from the history and give 300 x 169. A --scale 8 --quality 90 run after that should show 1/8, quality 90 and no quality note. A pure parsing test should cover the applied fields, the rejections, and the exact conflict message.